The fuzz target for the stored export history no longer matches how the history is used. The history only grows now: an export run adds entries, no longer tied to a report row, and nothing takes an entry back. The fuzzer, however, still adds entries under a row number, lets a later add on the same row replace the earlier one, and withdraws entries by row. Please bring the target and its plain-text model in line with an add-only history, so that it keeps checking lookups, the rebuilt text and that a just-added check is found.

Today the fuzzer draws a row from 1 to 8 at the start of every step, then picks one of four operations. On an add it calls history.add(row, entry). Its PlainHistory model keeps a list of (row, entry) pairs and first removes any pair for the same row, so re-adding on a row replaces the earlier entry. Operation 1 calls history.withdraw(row) and removes that row's pair from the model. The model's text() walks those pairs newest first and joins their entries, each followed by a comma, in front of the stored text, then collapses runs of commas.

The history is becoming append-only: add takes just the entry, and withdraw goes away. The surrounding test code is moving to a CheckPass that offers rows and returns a CheckVerdict, the noHistory option is dropped, and a bare verdict leaves the history untouched. So the row key and the withdraw path have nothing left to call, and the fuzzer will not build against the new API. Keeping a row only for the model would also be wrong, because it would make the model drop an entry that the real history keeps.

So I make PlainHistory.added a plain QStringList, oldest first. Each add appends the entry and then calls changed(). text() still joins the entries newest first, each with its comma, in front of the stored text, and still collapses runs of commas. The row draw disappears. The switch range shrinks from 0..3 to 0..2: adding stays case 0, lookups move from case 2 to case 1, and the remaining case moves down by one. This shifts how fuzz bytes map to operations, so an existing corpus will exercise different paths. That is acceptable for a fuzz target, but it is worth knowing. The header comment and the PlainHistory comment should stop mentioning withdrawals and "live" entries.

Some edge cases need thought. The same check number can now be added several times, and each add leaves another entry in the text. The plain reading has to agree with the history when it holds duplicate keys, and when both a void and a non-void entry exist for one number. Empty entries from consumeLatin1Text still rely on the comma collapsing. The checks after each add stay in place: the entry has no comma, the key just added is found as previously sent, and a void is found as a void. The answers must still match the plain text, and the rebuilt text, read again, must give the same answers.